Browser placement is worked out by the kiosk controller. To do that it has to reach into the keyboard frame to ask whether the keyboard is shown, and it also passes its own screen scale. The controller also keeps the chosen browser engine as a loose field, separate from the rest of the browser's state. The placement should come from the part that owns the layout, and the engine choice should sit with the other browser status, so the controller has less to carry.

Right now KioskController::PlaceBrowser calls ComputeBrowserPlacement with the panel sizes, with `keyboard_ && keyboard_->shown()`, and with screen_scale_. The two callers, BrowserLoop::BrowserStarted and KioskWindows::ToggleKeyboard, already hold controller_.keyboard(). That makes the controller a go-between for data the KeyboardFrame already has: shown() and scale_. I am moving PlaceBrowser onto KeyboardFrame as a thin inline wrapper, which means its header needs browser_placement.h. Both call sites become keyboard().PlaceBrowser(...). One difference needs a check: the controller's version tolerated an empty keyboard_ optional, and the new path relies on keyboard() being valid. That is probably fine, because both callers already use keyboard() nearby. It is also worth confirming that the frame's scale_ matches screen_scale_.

Separately, browser_kind_ moves into BrowserStatus as `kind`, with the same kEmbedded default. The browser_kind() accessor goes away, and its documenting comment moves with the field. UseEmbeddedBrowser, Create, MakeBrowser in KioskParts and the controller tests switch to browser_status().kind. The tests should keep checking the fallback to kEmbedded. A placement test through KeyboardFrame, with the keyboard shown and hidden, would pin down the moved logic.